Scanning a large file such as a backup for embedded notes is slow. The same bytes get read from the file and searched more than once, once per marker encoding. Scanning should be much faster and must still find exactly the same notes in 8-bit, UTF-16 LE and UTF-16 BE.

Today the scanner keeps its bytes in m_buffer, but nothing records which part of the file that buffer holds. The BEGIN search in findBegin and the reading of a note from its marker onward probably each fetch bytes anew, even when those bytes are already in memory. Separately, firstBegin runs one indexOf per encoding, which goes over the bytes three times. I am rewriting that search as a single pass for the marker's G, done a block at a time. Without caching, repeated fetches would then be the cost that remains. So I want one accessor, pieceAt(pos), that returns the bytes from pos onward that are at hand. Alongside them it returns whether the file ends there. The buffer's start, its length and that end-of-file flag go in m_piecePos, m_pieceBytes and m_pieceLast. A pos that falls inside the cached piece can then be served as a view into the buffer.

The end-of-file flag matters because a marker or note cut off at the end of a piece is not the same as one cut off at the end of the file. Only the latter may be reported as truncated. The callers of findBegin and of the note reader still need a look, so they go through pieceAt. Tests should pin down several cases. Markers that straddle a piece boundary, in each encoding, must be found. A UTF-16 BE marker that is also an LE one a byte on must be given as BE. A file ending mid-marker must behave as before, and results overall must match the current scanner.